Each settings page (parameters, GPRS, directions) repeats the same per-widget bookkeeping: a kind enum, an event filter, a dispatch switch and a re-entry flag. This wiring for key filtering and "on leaving" handling is duplicated and easy to get subtly different between pages. We want one shared mechanism that every page uses, with the same behaviour as today.

Today ParametersPage keeps a map from widget to a Kind enum (ByteEdit, NumPlata, NumNapr, Check5, Check6, Text, Level) and installs itself as the event filter on each widget. Its eventFilter swallows every key on the level combo box. For character keys on line edits, it sends ByteEdit and the number kinds to EditTimeIn1KeyPress and Text to EditNameShl1KeyPress. When focus leaves a widget, it calls RunExit, which uses the in_exit_ flag so an exit handler cannot run again while one is already running. GprsPage and DirectionsPage do the same thing with their own enums. I want a shared EditorEvents helper where each widget is registered with a key filter (or nullptr) and an exit callback, plus SwallowKeys for the combo box. That removes the enum, the map, eventFilter, RunExit and the guard flag from every page.

Lambdas fit better than a bigger shared enum because the kinds differ from page to page. Three numeric kinds share one digit filter, so I give ParametersPage a small DigitFilter method that returns the EditTimeIn1KeyPress lambda. The header then includes editor_events.h and no longer needs std::map. Commit in GprsPage becomes CommitFocused. ParametersPage's own commit path probably needs the same change, which I still have to check. Tests should pin down a few things: non-character keys still pass through, the level combo still ignores keystrokes, each leave runs its exit handler once with no re-entry, and committing the focused editor runs that editor's exit.